The Rules type in the extension carries a lot of hand-written bookkeeping: each read-only attribute has its own getter function, the method table is assembled index by index, pickling takes two paths depending on whether extra rules are present, the hash mixes two hashes by hand, and object construction frees references manually on every failure path. It works, but it is fragile and easy to get wrong when something is added. I want Rules to keep offering the same attributes, methods, repr and pickle round-trip, while its construction and lifetime handling become hard to leak or double-free.

Right now `new_rules` takes raw pointers and a raw `LoadedList*`. It wraps the list in a `unique_ptr` at the top, and on failure it `Py_XDECREF`s source, extra, checksum and version one by one. Its callers must hand it new references, including `Py_XNewRef(source)`, so who owns each object is spread across two places. I'll change the signature to take `std::unique_ptr<LoadedList>` and `Owned` for extra, checksum and version, and to borrow `source` and take its own reference. Then every early return cleans up through destructors. A null argument still means its creating call already set the exception, and a null type or a failed `PyObject_New` sets one too. The caller in `rules_with` moves `outcome.list` in instead of releasing it, and wraps the version string in `Owned` before the call. The compiled-rules lambda does the same, so `optional_str` is no longer needed.

The six getter functions exist only to return a field or convert a `size_t`. A `PyMemberDef` table marked `Py_READONLY` says the same thing. Object fields work with `Py_T_OBJECT_EX`, since checksum, extra and version are never null once built (version holds None, not null). The counts need `Py_T_PYSSIZET`, so `rule_count` and `twin_count` become `Py_ssize_t`. `node_count` has to become a field too, copied from `tables->node_count` at construction, because a member can't reach through the `tables` pointer. The counts come in as `size_t`, so I'll cast them once when storing. Changing the field type also means the repr format switches from `%zu` to `%zd`. The text stays the same. I should check that the build's minimum Python provides `Py_T_OBJECT_EX`, `Py_T_PYSSIZET` and `Py_READONLY`.

The method table is built by copying six question records into an array of ten and filling the rest by index. That index arithmetic breaks quietly if the question count changes. The shared `method_records` helper, used with `questions::kQuestions<RulesOfSelf>`, can append the extract, with_rules, `__reduce__` and sentinel entries. The module file builds its function table the same way from `kQuestions<CompiledTables>`. The extract docstring's template now takes the text size as a parameter, so `kExtractDoc` passes `kExtractText.size()`.

Pickling currently picks between `load_rules(list)` and `_loaded_rules_with(list, extra)` for loaded rules, and calls `_compiled_rules_like` with one argument or two. I'll always reduce to `_loaded_rules_with` or `_compiled_rules_like` with (list, extra), even when extra is an empty tuple. That removes a branch and a helper that imports the module. It only works if both Python functions accept an empty extra tuple, and `_compiled_rules_like` takes extra as a second argument. I still need to check that. Objects pickled by the old form should still unpickle, because `load_rules` and the one-argument call are unchanged there.

For the hash, I'll hash the tuple `(checksum, extra)` instead of mixing the two hashes by hand and handling -1. The tuple hash already deals with error and -1 cases. This changes the hash value: rules without extras no longer hash like their checksum string. That is only acceptable if nothing relies on it. `rules_compare` decides equality, and equal rules still share checksum and extra, so hashes stay consistent with equality.

Tests should pin down several things. Pickle round-trips should work for loaded and compiled rules, each with and without extra rules, keeping equality and the `extra` attribute. All six attributes should read as before and raise AttributeError on assignment, and `node_count` should match the earlier value. Equal Rules objects should hash equal and work as set members. The repr text should be unchanged with and without extras. A failing `with_rules` should raise ValueError and leak nothing.